Reading a journal the way recovery reads it takes two steps. The first decodes the units. The second decides whether a torn last unit is really damage, which it is when an appended file is already longer than the sound units leave it. Today callers must do both steps themselves. Recovery does them inline, and the club code keeps a separate wrapper that the checker and the set-aside tool call. Any caller that decodes without the second step misjudges damage as a torn tail. I want one place on the journal that gives exactly what recovery sees, so every tool agrees with recovery.

Right now `decode_journal` only parses units. It marks `damaged_at` when a sound unit follows an unreadable one, and otherwise sets `torn_tail`. After that, `tell_tail_from_damage` takes the appended file names and a `length_of` callback, and turns a torn tail into damage when the files already show it. `Journal::recover` does both steps inline, using `known_files_`, `appended_` and a lambda that opens each file under `folder_`. Separately, `decode_club_journal` repeats the same two steps with `club_file_names()` and `length_set_files()`. The checker and `set_journal_aside` call that duplicate. Both functions are public in the header, so nothing prevents a caller from using `decode_journal` alone and reporting a torn tail where recovery would report damage.

I plan to move the two steps into a `Journal::decode(std::string_view)` member. The Journal already holds the env, the folder, the known files and the appended files, so the member needs nothing more than the bytes. `recover` calls it. Tools get the same result through `club_journal(env, folder).decode(bytes)`. Since `club_journal` builds its Journal from `club_file_names()` and `length_set_files()`, the tools end up with the same inputs the removed wrapper used. I could instead keep the club wrapper and fix its arguments, but then the lists could still drift from what recovery uses. Putting the logic on the class ties the tools to recovery's own inputs.

With that done, `tell_tail_from_damage` leaves the header and goes into the anonymous namespace. Its explanatory comment moves to `decode` in the header, and the Journal constructor's comment and the format notes now point to `Journal::decode`. `decode_journal` stays public and keeps its meaning. Because it was defined below the namespace close and needs to stay outside it, I have to reorder the file: the helper goes above the closing brace, and `decode_journal` follows it. `decode_club_journal` is deleted from the club header and source. Its callers in the checker and set-aside switch to the member.

I expect no change in behaviour, because the member runs the same calls with the same arguments. A test should check three cases through `decode`. A torn tail with appended files no longer than the sound units leave them stays a torn tail. The same tail is reported as damage at its first byte when one of those files is longer. Damage before a sound unit is reported at the offset of the unit that cannot be read. The set-aside tool and the checker should also agree with `recover` on all three cases.